Tests sometimes need to run plain SQL statements directly against a catalog file, for example to change a master catalog while the server is running. The only helper for this is private to the test support source. Tests currently have no shared way to run statements on an arbitrary catalog file through a brief connection of their own. Make that ability available to any test through the shared test helpers.

In the test support source, an anonymous-namespace function `run(file, statements)` opens a connection under a fresh UUID name and executes the statements. It then closes the database with `catalog::closeDatabase(name)`. Both `TestCatalog::create`, `TestCatalog::exec` and `createMaster` use it. Other tests probably need the same thing for files that no `TestCatalog` owns, such as a master a server has open. The anonymous namespace blocks that, and a bare `run` would be a poor name in a shared header.

I am taking the function out of the anonymous namespace and renaming it `runOnCatalog`. Then I am declaring it in the test helper header next to `createMaster`. The comment on the declaration will say that the connection is short-lived, belongs to this process, and commits at its end. The three callers switch to the new name. The body stays as it is: a unique connection name per call means it does not clash with other connections in the process. Nothing new needs a test of its own. The existing catalog tests already cover it through `create` and `exec`, and the callers that motivate the change exercise it further.